On the player search page, the two lists (our own club's players on the left and another club's on the right) answer only the right mouse button. A left click on an entry does nothing. The line-up screen's list already opens a player's detail pages on a left click, and users expect the same here. A left click on an entry of either search list should open that player's detail pages. It must show the player of the club the entry belongs to, not a player of our own team. Clicking beside the entries or on the "full" notice should open nothing.

On the line-up screen, `liste_klick` works out which entry lies under the pointer itself. It walks `eigene_oben_liste` and takes the last entry whose top is at or above the mouse's y. It rejects the entry if none is found or if its `spnr` is negative, which is the "full" notice. It then opens the detail pages with `Aktuelles_Team`. The right-click path, `Spieler_Einsetzen_Liste_Kontext`, repeats the same loop and check. The search page's lists set only `kontext`, so a left click there has no handler.

I could copy the click handler onto the search page, but that would be a third copy of the hit test. The copy would also carry a real trap: `Aktuelles_Team` is right for the line-up list but wrong for the right-hand search list, which shows another club's players. So I'm pulling the hit test out into `Spieler_Einsetzen_Liste_Eintrag`. It returns the index, or -1 when the pointer is above the first top or on an entry with negative `spnr`. On top of that sits `Spieler_Einsetzen_Liste_Details`, which opens `Spieler_Detailseite_Oeffnen` with the entry's own `team` and `spnr`, shows the detail window and refreshes the screen. The line-up handler and the context-menu builder both use the shared lookup. On the line-up list every entry should carry the own team anyway, so it behaves as before, but it's worth confirming that the list builder fills `team` for each entry. Both functions go into the header so the search page can reach them.

On the search page, a new `liste_klick` picks `links_oben`/`links` or `rechts_oben`/`rechts` by whether the icon is `SEITE_LINKS`, and both list icons get it as `klick`. The edge cases are a y above the first top, and a y on the trailing notice entry, whose `spnr` is -1. The loop also stops at the shorter of the two vectors, so a mismatched size can't index past the end.

The test should check that both search list icons (1381, 1382) now have a `klick` handler. With hand-built entries belonging to another club (`ANDERE`) and tops 100/112/124, it should check three clicks. A click at 99 opens nothing. A click at 130, on the notice, opens nothing. A click at 115 opens the details of player 53 with team `ANDERE`, which proves the entry's team is used rather than the own club. Then the detail page is closed again.